SelectionReportWindow still carries old per-control event-handler methods: add/remove button clicks, list double-clicks, and the line/department/division checkbox clicks. They only forward to the list pair or the all-box logic, and tests call them directly. The goal is to drop this dead surface. Tests should then exercise the window the way a user does, through its real buttons and list double-clicks, so they prove the wiring works.

Today cmdadd_Click calls lstDivision_DblClick, which calls lists->addHighlighted(). In the same way, cmdremove_Click goes through lstItem_DblClick to lists->removeHighlighted(). The header also has inline chkline_Click, chkdpt_Click and chkdiv_Click, which just call allBox_Click with 0, 2 and 3. Tests poke these wrappers, so they pass even when the signal connections from the actual widgets are broken. The wiring is probably already done where the list pair and the all-boxes are built. If so, the wrappers are redundant. That still needs a check before I delete them, so no behaviour is lost.

I'll remove the four definitions and the seven declarations. Then I'll move the tests to the real controls. Add and remove become cmdadd->click() and cmdremove->click(), also through lists-> or picker-> where the list pair is used directly. Double-clicks go through a test helper that emulates a real double-click, and that needs the window shown first. The tests should pin down three things: pressing add while nothing is highlighted adds nothing; greyed lists ignore the buttons; each account code still moves together with its hidden key.